The splitter setup in TMainForm::bindControls repeats the same three calls for each of five splitters. That is fifteen near-identical lines, and it is easy to get a stretch factor wrong or leave one out. I want this made more compact and readable. Each splitter should keep exactly its current behaviour: the same side stays a fixed size as the window grows, and the same initial sizes apply.

Right now bindControls sets up spLHS, spRHS, spPicPeople, spPeople and spPeopleHistory by hand. Each one gets two setStretchFactor calls and a setSizes call. The pattern is always the same. One pane gets stretch 0 and keeps its size, the other gets stretch 1 and absorbs the growth. spLHS fixes pane 0, and the other four fix pane 1. Since one index is always 0 and the other 1, the pair of stretch factors can be derived from a single "fixed side" value, and the other index is just 1 minus it. I'll write a small local lambda that takes the splitter, the fixed side and the two initial sizes. It sits right next to the calls and needs nothing outside the function, so a local lambda fits better than a new member function or a table-driven loop.

I need to check that each call reproduces the old values exactly. That means spLHS gets 0 with 350/445, spRHS gets 1 with 300/150, spPicPeople gets 1 with 300/119, spPeople gets 1 with 200/245, and spPeopleHistory gets 1 with 220/70. The splitters are QSplitter pointers from the form. The fixedSide argument only makes sense as 0 or 1, which is fine because all of these splitters have two panes. The existing comment still describes the behaviour, and the event filter installs after it are unaffected. Nothing else should need to change. A check should confirm that after resizing the window, the left panel and the detail panels keep their widths and heights while the other panes grow.